Several test files each build their own card list line by filling the same 28-field vector by hand. The copies are identical except for a few values, so any change to the card line format means editing each one. The tests should share one way of producing a standard test card line, and still be able to adjust extra fields.

Right now this configuration-decks test's CardLine fills a 28-field vector itself. It sets the ID, extension 0, rarity "C", the collector number, title "Card " + id, faction "Agency", the type, and "Yes" in field 24, then calls JoinCardLine. At least two other test files do the same. One of them also sets subtypes and cost on top. Keeping copies like this is fragile: if the line layout changes, one copy could be missed and tests could quietly start using different cards.

I'm putting two helpers in TestCards.h, in the testcards namespace. CardListFields returns the vector so a test can change more fields before joining, which the browser test needs for subtypes and cost. CardListLine joins the fields directly. Here CardLine becomes a one-line call to CardListLine, with the new include added. The field values must stay exactly the same as now, so the existing deck and collection tests should still pass without any change to what they expect.